The table-driven tests for the song converter and the rule reader have grown many cases that check what other cases already check. A plain channel move sits beside a channel swap, a plain transpose beside a transpose combined with a move onto the drum channel, and the two velocity clamps are split into separate cases. The tables are now longer to read and slower to maintain than their coverage justifies. Trim them to the cases that each pin down something distinct. Keep every behaviour they guard covered, and state the intent of each remaining case clearly.

Each entry in EachRuleChangesOnlyWhatItNames pairs a rule text with the exact set of output lines it should alter. Anything not listed must come through unchanged. Because every case already asserts "nothing else moved", a case that changes a superset of what a smaller case changes covers the smaller one too. Several entries now overlap this way, and that overlap is the clutter I want gone.

The single "channel 1 -> 3" case checks that the cc, program, note-on and note-off on channel 1 all follow the move. The swap case "channel 1 -> 2\nchannel ch2 -> ch1" checks the same for channel 1 and also the reverse direction, so the single move adds nothing. The bare "transpose +12" case is probably subsumed in the same way by "channel 1 -> 10\ntranspose +12". That case moves a part onto the drum channel under a global transpose. It should still show ch2 notes shifted by 12 while drum keys stay put, but I want to confirm its expected list really includes the ch2 note and its note-off before I drop the bare case. Its comment currently speaks only of a moved part. I'll reword it to say that the drum channel keeps its keys and so does a part moved onto it, because that is now the case's full job.

The velocity clamps are two facts about one range: scaling never exceeds 127 and never reaches 0, since a zero velocity would read as a note-off. I'll fold them into one case, "velocity ch10 200%\nvelocity ch1 0%", with a comment stating the 1..127 range. The edge to watch is interaction. The two rules name different channels, so ch2 must stay untouched. The expected map, which lists only ch10 going to 127 and ch1 going to 1, pins exactly that. Losing the all-channels "velocity 0%" form is acceptable, because per-channel versus global precedence is tested on the rule-reading side.

The rule-reader tests get the same treatment. EachLineSetsItsRule drops cases whose parsing is already shown by a neighbouring case, such as "reset GS" beside "RESET gm2" and "sysex remove" beside "sysex remove\nsysex keep". It also merges the channel and mute mapping checks into one case and folds the program upper bound into "program 25->128". The "something" list in TellsRulesThatChangeNothingFromRulesThatDo shrinks to one representative each of the mute, volume, transpose and program rules. I'll check that each rule kind removed from that list still has a test elsewhere showing it counts as a change, or decide that is accepted.

What the tests must keep pinning down: moves, swaps and mutes carry every event type of a channel, drum-channel notes are never transposed even after a move, out-of-range transposed notes vanish with their note-offs, velocities are clamped to 1..127, and volume scaling still applies to the power-on default.